The headless connection tests call the fixture's SetUp() from inside the test body to get a fresh connection for each failure case. If that reconnect fails, its assertions only leave SetUp(), and the loop goes on with a null connection. These tests, and the tower-window tests, also rely on a separate refusing-listener helper from the platform tests just to produce a refused connection. I want the connection test to stop cleanly when it cannot reconnect. I want the client tests to stop depending on that helper, with the same behaviour still covered.

Today HeadlessConnectionTest is a fixture. SetUp() creates a ScriptedPeer, opens a HeadlessConnection to it and asserts both the open and the accept. ReceiveUntil() polls the descriptor for at most 2s, until the recorder has heard enough messages or the connection closes. The single TEST_F first checks that messages arrive whole and in order and that a Hello is dropped. It then walks a table of bad byte streams, plus an empty entry that resets the server, and checks CloseReason(). It calls SetUp() after each case to reconnect. A second plain test, SaysWhyItCannotConnect, builds a sockettest::LoopbackListener that refuses connections. It expects "Connection refused", then expects some error for an unresolvable host.

The reconnect is the weak point. ASSERT_TRUE inside SetUp() returns only from SetUp(), not from the test body. A failed reconnect therefore leaves `connection` null, and the next iteration dereferences it in ReceiveUntil. The fixture exists only to hold three members and one helper, and only one test uses it. So I'll make it a plain TEST. `server`, `connection` and `recorder` become locals. Connecting becomes a lambda that returns whether both the open and the accept worked, and receiving becomes a second lambda with the same loop and deadline. The test body then asserts `connect()` at the start and after each case, so a failure there ends the test instead of crashing it. I considered keeping the fixture and adding HasFatalFailure() checks after SetUp(), but that leaves the odd reuse of SetUp() in place and is noisier than a lambda.

Dropping SaysWhyItCannotConnect removes this file's use of the loopback listener. The tower-window tests use it too, in a separate ServerAddress test. There I'll reach the refused case another way: after the real server is stopped, opening a window on its old port should end the run at once with "Connection to server failed". That folds into the existing RealTowerTest, and the message-box expectations grow to the whole sequence of eight texts. The IPv6 bracketed-address check becomes its own RealTowerTest, using an `Enter` that takes an optional address. For that, EnterTower turns into the member `RealTowerTest::Enter`, which defaults to the fixture's server port. DialogScript needs its own `next_` index, separate from the opened count, so that actions queued later are still taken in order after dialogs have been cancelled. The small helpers ColumnOf, Rows and ChooseEntry move inline into the harness header. The BellsDialog include and the Allocate declaration go with that cleanup, and I need to check whether anything still calls Allocate.

One gap needs a look. Nothing in this file checks the exact "Connection refused" text from HeadlessConnection::Open, or that an unresolvable host gives a non-empty error. I should check whether another test covers those, or accept that the window-level "Connection to server failed" now stands in for them.

The rewritten test must still pin down several things. The split at byte 95 delivers only the TowerEntered first, then Strike, Chat and Call follow. DroppedMessages() counts one. Every bad stream closes the connection with its own CloseReason(). "Call Go" is the last thing heard before the cut message. And each reconnect is asserted, so a setup failure shows up as a failure, not a crash.